Extracting implemented and extended type references from Dart class type lists is slower than it needs to be. The time spent grows faster than linear with the length of a type list, because the syntax tree is walked again for every type checked. Long `implements` lists should be handled in a single ordered pass. The output must stay the same: import prefixes and type-argument nodes are still skipped.

Right now `add_dart_type_list_refs` iterates `named_children(list)`. For each child it calls `is_import_prefix`, which asks tree-sitter for `ts_node_next_sibling` and checks whether that sibling is the anonymous "." token. The tree-sitter runtime finds a next sibling by walking the parent's children from the start, so every check rescans the list. Over a whole list that makes the work roughly quadratic in the number of entries. The result is correct, just wasteful.

My plan is to collect every child of the list once, in order, with `all_children`, and index into that vector. The check can then look at `children[at + 1]` directly. The sibling test has to stay on the full child list, not only the named children, because the "." is an anonymous node. Filtering to named children before the check would drop the dot and break the prefix test. So the loop skips unnamed nodes itself. For the last element, `at + 1 >= size` holds and the function returns false, which matches the old null-sibling case. `is_import_prefix` takes a `std::span`, so `<span>` needs to be included. A test should cover a list that mixes a prefixed `p.Base`, a generic type with `type_arguments`, and plain names. It should confirm that only the real base names get IMPLEMENTS edges and that a trailing type is still recorded.